The window-based golden tests (effects, display, particles, render) each copy the same setup and teardown. Each one points the resource root at a directory, opens an X11 window, sets the frame size and design resolution, then purges the cocos caches, view and director and restores the old root. The copies have already drifted: only some purge the bitmap-font cache, and only some clean the model store. I want a single shared setup and teardown that every golden fixture uses, so that a new golden test cannot forget a cleanup step and leak state into the next test.

Each fixture's SetUp saves the old resource root with getResourceRoot and points it at a temp dir or the demo folder. It then gets the shared CCEGLView and asserts that createWindow succeeds, with the message about needing xvfb. It sets the frame size and calls setDesignResolutionSize with kResolutionShowAll. The display test is the odd one: its window is 568×320, but its design resolution is 1136×640. TearDown finalizes the pool, purges the sprite-frame, texture and shader caches, purges the view and the director, finalizes the pool again, restores the root and resets MatrixStack. The render and display fixtures also call CCLabelBMFont::purgeCachedData. Effects, particles and display clean QZModelController, while render does not. That inconsistency is the drift I want to remove.

I'll move this into a GoldenWindowTest base fixture. It gets an openWindow helper that takes the title, the size, the resource root and an optional design size, and that defaults the design size to the window size. It also gets a shared TearDown. Each fixture keeps its own extras, such as seeding Random, installing QZCatalogue and writing the atlas. Because openWindow asserts internally, a failing assertion only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The shared TearDown should probably run the union of the old steps, including the font purge and the store clean, so that no fixture loses cleanup. I still need to check that cleaning the store is harmless for the render test.

Effects still has to call resetNoise1D after the base TearDown, and display must still uninstall its own objects first. The per-fixture view pointer and m_oldRoot go away, so the base should provide view if anything still uses it. The existing golden images should keep matching unchanged under xvfb. That is the real check, along with the tests running in sequence without leaked state.